The card catalogue has no way to tell whether a given card is a magic card or a creature. Card numbers 1–100 are creatures and 101–150 are magic cards, and this repeats for every block of 150. Callers need a single, reliable answer to this question instead of redoing the arithmetic themselves.

CardCatalogue today maps card indices to names, read from list XML either through the save data's decks or through a later separate read. It does not answer whether a card is a magic card. The split is purely positional. Each block of 150 card numbers has 100 creatures followed by 50 magic cards. So I want a static CardCatalogue::IsMagic that takes the zero-based index the catalogue already uses, the same one GetName(599) uses, and returns whether index modulo 150 is at least 100. A static function fits because the answer depends on nothing in the loaded XML. Probably any callers that currently hard-code this check should be switched to it, which still needs a look.

The test should pin the boundaries on both sides in each block. Card numbers 1, 100, 151, 250, 301, 400, 451 and 550 must not be magic. Numbers 101, 150, 251, 300, 401, 450, 551 and 600 must be magic. The test converts each number to an index by subtracting one, so an off-by-one in either direction fails on an edge.